Pix payments taken during a receipt are not reconciled when the receipt ends. If the sale closes, is given up, or the host is killed while a charge is live, the charge is left hanging at the provider. A paid Pix on an abandoned sale is not refunded, and an open one is not withdrawn. Each receipt should end with its Pix charges settled: kept when the sale closes, and given back otherwise. The operator should be told about anything that cannot be settled yet, because the till must not drop money it holds.

Today `Recebimento` handles only cards at the end of a receipt. When the form is accepted it calls `EncerraCartoes`. Otherwise it clears `boVendaOk` and calls `DesfazCartoes(true)`. Nothing reconciles Pix charges. A receipt's Pix charges need the same two outcomes as cards: keep the paid ones on a closed sale, and refund or remove them on one given up. I am adding a settlement call next to each card branch, true after `EncerraCartoes` and false after `DesfazCartoes`. I wrap it in a small lambda so the operator messages it returns are shown in one place through `TouchMessage`.

A second case is a previous receipt that never ended because the host died with a charge live. Its charges would otherwise leak into the next sale. So at the start, after the stale coupon reset and before the new form is built, I settle with false. That removes open charges and refunds paid ones. The settle function works from the till's journal and asks nothing when that journal is empty, so calling it on every receipt is probably cheap. Anything the provider cannot settle stays listed and is reported. The tcbClear path in the form gets similar handling.

Tests should pin down several cases. A leftover paid charge is refunded before the new form opens. An accepted sale keeps its paid charges. A cancelled sale, or a form closed from outside, refunds them. A refusal from the provider leaves the charge listed and shows its message.